Several source lines run well past the project's line-length limit. The worst is the embedded catalog query that lists the objects reached from a statement. Its long WHERE conditions, the JSON field for the extension lookup, the closing ORDER BY and the LEFT JOIN ... ON clauses for pg_class, pg_proc, pg_operator and pg_type each sit on one very long line. They are hard to read and review, and they trip the formatting check. These lines should be wrapped to fit the limit. The query must behave exactly as it does today: same rows, same order, same JSON shape.

The query lives in a raw string literal and is sent to the server as it stands. Every comparison is spelled OPERATOR(pg_catalog.=) or OPERATOR(pg_catalog.>=), and every type is fully qualified, such as '16384'::pg_catalog.oid and 'pg_catalog.pg_proc'::pg_catalog.regclass::pg_catalog.oid. That keeps name resolution fixed, but it makes each clause long. Several lines carry two or three such conditions. Each LEFT JOIN to pg_class, pg_proc, pg_operator and pg_type puts its whole ON clause, the classid test plus the oid match, on one line. That is why these lines overflow.

Nothing is wrong with how the query behaves. The need is readability and staying under the limit, and the same pressure applies to a few other long lines in the project. Since the text sits in a raw string, a newline inside it is just another character sent to the server. PostgreSQL treats it as whitespace between tokens. So I can wrap freely, provided no break lands inside a quoted literal, a qualified name or an OPERATOR(...) construct.

I could build the query from concatenated pieces, or pull the repeated regclass casts into a shared fragment. Either would change how the string is assembled and risk altering the text in ways that are harder to check. Plain line breaks within the literal are the smallest step. My rule is to break before AND, put ON on its own line under each LEFT JOIN, and indent continuations. Lines that already fit, like the pg_namespace and pg_language joins, stay as they are.

The ORDER BY r.classid, r.objid, r.from_own at the end of the JSON object needs care. It follows the close of the object's argument list and then sits inside the enclosing call, probably an aggregate. When I move it to its own line, the closing parenthesis of json_build_object has to stay before it and the outer parenthesis after it. Otherwise the ordering ends up in the wrong scope or the parse fails. The extension subquery's refclassid comparison breaks after OPERATOR(pg_catalog.=), which is safe because the literal that follows is still one token. The inner limit, LIMIT 5001, and the kMaxObjects constant of 5000 after the string are untouched.

If any test or log check compares the exact query text, it will now see embedded newlines and may need updating. That still needs a look. Otherwise no callers change, because the string's name and use stay the same. The other long lines belong to the same cleanup. The pg_catalog test in parenthesis_is_allowed can bind the token two back to a pointer first, and the temp_file_limit append can move into a braced block. Neither should change behaviour.

A test should pin down that the query still parses and returns the same result for a representative statement. That covers the same described objects, the same family_of_its_own and extension values, and the same ordering by classid, objid and from_own. Running the existing coverage of reached objects, including functions, operators and types from an extension, should be enough, together with the line-length check passing for the file.